The batch-of-four provisioning test is flaky when tests run in parallel. The fourth simulated unit is killed mid-write, and its pseudo-terminal path stays in the dialog's port list. That terminal's number is soon reused by another test's simulator, so the batch can reach a different simulator instead of a gone port. The pulled unit should vanish as a real unplugged USB adapter does, so the test means the same every run.

Today batchOfFour starts four SimProcess units and lists each one's portPath() in KVX_EXTRA_PORTS. A single-shot timer waits for unit 3 to receive "ATS102=", then kills it. After the kill, the pseudo-terminal path is free for the system to hand out again. A simulator in a parallel test can get that same number, so the dialog may still open the path and talk to an unrelated device. The "pulled out mid-write" case then depends on timing.

I'll have the fourth simulator publish its port through a symlink inside the test's dir, using the simulator's --link option, and put that link path in the port list in place of the raw pty. udev names adapters with links like this anyway, so the setup is realistic. The timer kills the unit and then removes the link, with QVERIFY(QFile::remove(pulled)), so the name disappears for good and cannot be reused. I'm choosing this over tracking the reused pty or retrying, because only this makes the path truly vanish. The MainWindow port-refresh test already handles a link in a temporary dir the same way. The paths loop picks the link for the unit whose args contain "--link" and portPath() for the rest, and the link path is the one checked in the list rows. I still need to confirm that the simulator creates the link before start() returns, so that row() finds it.